When the converter is killed with SIGTERM (or a similar interrupt) while it is still writing, it leaves a hidden temporary file such as `.out.sql.<something>.tmp` next to the target. Over time these files pile up and confuse users. An interrupted run should still end with the usual signal exit status, but it should leave no partial or temporary output behind.

ReplacingFile creates its temporary in the output folder with an exclusive open. Normal failures are already handled: the destructor removes the temporary when the file is not committed, and commit renames it over the target. A signal bypasses all of that, because the default SIGTERM action ends the process without unwinding, so neither the destructor nor any other cleanup runs. The fix is a handler installed once in main. It can remove a single armed path and then re-raise the signal, so the exit status stays 143. The path has to be kept as a stable C string member for the handler to read. I considered catching the signal and unwinding normally instead, but that would mean polling a flag through the converter's threads. Arming and disarming is simpler. Disarming must happen in the destructor and also right after a successful rename. Otherwise a late signal would delete a name that no longer exists, or race with a later file.

The test needs a run that is really in progress when the signal arrives. A FIFO input held open on fd 3 does that. The test waits for the hidden `.tmp` to appear, with a bounded poll, and then sends TERM. It checks that the exit status is 143 and that only in.csv and status are left. In particular, out.sql must not exist.